The count of UTF-16 code units in a UTF-8 string is computed separately in several places: the live text layout, the selection test helpers, and the Math code. Each has its own copy of the same byte-scanning loop. We want one shared definition in the platform Unicode utilities that all of them use, so the counts cannot drift apart.

Right now LiveTextLayout has a file-local utf16Length in an anonymous namespace. It walks the UTF-8 bytes and skips continuation bytes, those where byte & 0xC0 equals 0x80. Every other byte counts as one unit, or two when it is 0xF0 or above. The test helper and Math::utf16Length repeat the same logic. Only Math carries a comment saying it assumes valid UTF-8. Three copies can end up disagreeing, for example if one gets fixed for malformed input and the others don't.

I'll declare utf16Length(std::string_view) in the platform::unicode header and document that it expects valid UTF-8. I'll keep the local name working through a using-declaration, so existing call sites in the layout code and tests don't need touching. Math::utf16Length stays as a thin forwarder so its callers keep compiling. The platform implementation itself still has to be written with exactly the same counting rule. A test should pin ASCII, two- and three-byte sequences (one unit each), four-byte sequences (two units), and the empty string.